When a user presses Cancel on the download dialog after the package has fully arrived and passed its check, the new package has already replaced the previous one. The log even says it was "cancelled by the user after the package had arrived". Cancel should mean the previous package stays, whenever it is pressed before the dialog closes. The same should hold when the add-in stops mid-download: no new package should appear. The progress dialog should also never show the bar moving while the text still names an older byte count.

Today `DownloadEndedHandler` joins the worker and then works out `cancelled` from `g_downloadCancelled` or the dialog's `wasCancelled()`. If the download was not cancelled and the file is ok, it sets the bar to 100 and writes the final byte count. In either case it closes the dialog, and on cancel it only logs, with a separate wording for "after the package had arrived". By then the package is already in Downloads. The worker's step put it there, so a late Cancel changes nothing on disk. In `DownloadProgressHandler` the bar value is set before the message, so for a moment the bar shows a position that the text does not match yet.

I want placing the package to happen only on the main thread, inside the ended handler, after the cancel check. The worker leaves an accepted package beside the target under a temporary name. `PlacePackage` renames it into place. A `PackageDownload` that is dropped without being placed removes its temporary file. So on cancel I reset `g_download` to a fresh `PackageDownload`, close the dialog and log a single "cancelled by the user". The two log wordings are no longer needed, because placing never comes before the cancel check. On success I call `PlacePackage`, update the dialog, close it, report, and then reset `g_download` so nothing lingers. In `StopUpdateTasks` I reset `g_download` after the joins, so a package not yet placed is removed once stop has begun. I prefer this to having the worker check for cancel before renaming, because a Cancel can still arrive after the worker's last check.

For the dialog, I write the message first and the value second, in both the progress handler and the final update. The final update now runs whenever `attempted` is true and shows the bytes that arrived. The bar moves to 100 only when `file.ok()`. A failed transfer therefore shows its byte count without claiming completion.

Tests should pin down a few things. A cancel set after the worker finishes leaves the previous package unchanged and no temporary file behind. `StopUpdateTasks` during a download leaves nothing new in Downloads. A successful run places the package before `ReportPackageDownload` runs.